Today, copying a skin picture makes the copy share the decoded GDI+ graphic with the original. Loading a bitmap into one image's graphic then changes the other image as well, and the other image's owner is never told of the change. Each copy should own its own graphic while still sharing the underlying file data, so that copies stay independent.

Right now a TvdSkinPicture copy, and a copy of that copy, hand out the same TvdPNGImage pointer. This holds whichever of them asks first, and the resource test pins that sharing down by expecting equal Image() pointers. The trouble is that the graphic is mutable. If someone calls LoadFromBitmap through one element's picture, every copy changes under its owner, and only one OnChange fires. I want the copies to keep sharing FileMemory, since the encoded bytes can still be shared, but each picture should decode or clone a graphic of its own when asked. That is cheaper than deep-copying the file, and it keeps the equality checks meaningful.

The edge cases are a picture whose graphic was already asked for before the copy, and one built from a bitmap with no file behind it. The copy must then clone the pixels, which is why the graphic has to report a change when it is assigned from itself. In this test I'll flip the expectations to unequal Image() pointers, check that copyOfCopy shares FileMemory, and use SameImageAs to confirm the pixels still match.